Decoding an extension list costs quadratic time when checking that no extension identifier repeats. The certification request's extensionRequest reader compares every extension with every earlier one, and the CRL reader does the same for CRL and entry extensions. A crafted request or CRL with many extensions therefore takes a disproportionate time to reject or accept. The check should cost O(N log N) in the number of extensions, however many there are. The messages should stay "extension repeated", and encoding should keep the extensions in the order they were read or set.

In the certification request decoder, readExtensionRequest reads one Extensions value through readExtensions and then runs a nested loop over every pair to fail with "extension repeated". setExtension scans the vector with find_if to replace or append, and removeExtension erases by identifier. The CRL decoder has its own copy of the pairwise loop in readCrlExtensions, and findExtension does a linear scan. The pairwise check is where the quadratic cost comes from. Every place that holds extensions repeats its own variant of it.

Adding a hash set to each caller would fix this one path but keep the duplication. Instead I'm giving the shared code a single container, ExtensionList. It keeps items_ in encoded order plus order_, a vector of indices sorted by identifier. The constructor sorts and uses adjacent_find to reject repeats. find and set use lower_bound, so lookup is logarithmic, and set replaces in place or inserts the new index at its sorted position. Keeping items_ separate preserves the encoding order, which matters because the signed bytes depend on it. Both decoders then construct the list directly, and the local helper in this file disappears. The size guard against UINT32_MAX keeps the index type valid.

What else changes here: setExtension becomes extensions_.set, and clearExtensions assigns an empty list. removeExtension is rare, so I rebuild the list from a filtered copy of items() instead of adding an erase operation. encodeToBeSigned passes items() to encodeExtensions. Accessors on the request that return the vector probably need updating to return items(), and callers of the removed free findExtension still need a look.

Tests should check three things. A request or CRL with a repeated identifier still fails with "extension repeated", including when the repeat is non-adjacent. Many distinct extensions decode quickly. Set, remove and re-encode keep the original order and replace the right entry.